The signal-chain test for bypass and drive learning drives the learn through the processor's web-facing entry point. It passes an empty argument list and compares a juce::var answer against void or an object with a "drive" property. The learn and session state are moving off the processor onto a session object with typed calls. This test should exercise the learn through that typed interface. It still needs to check two things: bypassed audio yields no suggestion, and running audio yields one.

Today the test calls processor.learnBegin with an empty var array and a var completion. It seeds the answer with the string "unset". It then treats void as "no suggestion" and an object with a "drive" property as a suggestion. That ties the audio test to the bridge's var encoding. It also cannot tell "never answered" from "answered with nothing", except through the string sentinel. With learning now reached through getSession().beginLearn, the completion gets a std::optional<float>. So I hold the result in an optional of that optional. The outer level records whether the completion fired at all, and the inner level records whether there was a drive value.

For the bypassed run I assert that an answer came and that it is empty. For the running clipper I assert that it came and holds a value. Between the runs I reset the outer optional so a stale answer can't pass. The 100 render/housekeeping ticks stay as they are. The var-shaped checks probably belong in tests that call the native function by name, as the drive-learn tests now do through callNative. The header needs <optional>.